When a saved page's tag attributes are rewritten, their values are treated as raw text. A style attribute that uses entities, such as url(&quot;a.gif&quot;) or an &amp; in a query, is not understood the way a browser reads it. A rewritten local path containing a quote, an ampersand or a space can also end up in the tag as written, which breaks the attribute or changes what the link means. Attribute values should be read the way a browser reads them and written back so they stay inside their quoting and read back as the intended value.

Right now HandleStyleAttribute takes the raw text from GetAttributeValue, runs RewriteStyleText on it, and splices the result back into TagText unchanged. Two things go wrong. First, the CSS rewriter sees "&quot;" where a browser sees a quote, so any reference inside the value hides the url() from it. Second, the rewritten sheet may contain the attribute's own quote character or a bare "&", and nothing escapes either. I want one decoder that reads a value as a browser would. The style attribute would be decoded before rewriting, and the match against TagText would still use the written text. I also want an encoder that writes the result for the attribute's quoting. The quote comes from the character just before the value. Anything else counts as unquoted, and that includes a value nested inside another value.

For decoding I'll handle numeric references in decimal and hex, with x or X. The semicolon is optional. A code of 0, a surrogate, or anything above 0x10FFFF becomes U+FFFD, and the accumulated value is clamped so a long digit run can't overflow. For named references I'll take only a small set: amp, lt, gt, quot, apos and nbsp, plus the uppercase AMP, LT, GT and QUOT. Pulling in the whole HTML entity table would be heavy. Anything unknown, like "&copy=3", "&unknown;", "&#;" or "&Amp;", should pass through untouched, so query strings that were written carelessly survive. Each reference is decoded once, so "&amp;amp;" becomes "&amp;".

For encoding, "&" always becomes "&amp;", and the active quote becomes a numeric reference. In an unquoted value I also escape every byte at or below a space, plus the characters " ' < > = and the backtick. Numeric references keep the encoder simple, and the decoder reads them back in the same way.

The tests need to cover each kind of decoding case above: named references, numeric ones with and without a semicolon, invalid code points, references that are not recognised, and decoding only once. For encoding, they need to check the exact written form for double-quoted, single-quoted and unquoted values. They also need a round trip through the decoder that returns each value whole. Separately, the local paths put into links and CSS need URL escaping, so that characters such as "%", "#" and "?" in a file name are not misread. That work, and the local-name decoding it depends on, still needs to be checked alongside this change.